The player handles only lyric files (.vok and .lrc) plus plain audio. MP3+G karaoke songs cannot be played at all. These are a CD+G picture stream (.cdg) beside an audio file, sometimes packed together in a .zip. I want to open such a song from the load dialog or the playlist. The picture should follow the audio clock, with the same lyric offset a lyric file uses, and the playlist should show a sensible title and artist for it. Many karaoke libraries exist only in this form, so without it they are unusable here.

Today the session holds one lyric model, `song_`, together with the audio engine. Each tick `TakeLine` looks up the current lyric line at the last position read, and it returns early when the song isn't `Valid`. Snapshots carry either lyric lines or a playlist preview. A graphics song has no lyric model. What it has is a picture stream indexed by time. So the session has to own that stream, and `TakeLine` has to pick the picture for the position instead of a line. It should use `LyricTimeMs()` so the user's lyric offset shifts the pictures the same way it shifts text.

I'll keep a `cdg::CdgPicture` in the session. `HasPicture()` is true when it is open. A `currentPicture_` pointer is refreshed in `TakeLine`, and `CurrentPicture()` returns it, or null when there is no picture. I'm not adding a second session type or a pseudo-lyric conversion, because the tick, clock, seek and redraw machinery are all shared. A zipped song unpacks to files that must outlive the load call. For that the session also keeps the `GraphicsSongFiles` through `KeepGraphicsFiles`, which holds them for as long as the song is loaded. `CloseGraphics()` closes the stream, clears the pointer and drops the files. The lyric model is reset separately, so `ClearSong` has to call both.

Other parts change too. The controller needs load paths for .cdg and .zip, and for audio that has a .cdg beside it. The snapshot variant gains a picture content that carries the shown area and a generation number. The display needs a picture renderer. The playlist falls back to the audio's tags, then to karaoke file naming. One edge case is a failed open: the session must end up with no picture, so `HasPicture` can't leave a stale state behind. Tests should pin down that `TakeLine` picks the picture at offset-adjusted time, that `CloseGraphics` nulls `CurrentPicture`, and that lyric behaviour is unchanged when no picture is open.